The flow analysis report already sends most of its output in chunks. One component, though, can still produce a very large block that reaches the output sink as a single text of many megabytes. A weak semantic table grows with the square of a component's arcs. The cycles of a component with many chords on a long path also grow very large. Such a block is built whole in memory and then handed over in one piece. I want these large sections to reach the sink while they are being written, in texts of about a megabyte. The report must stay exactly the same text as today.

Today `send_parts` takes a count of parts and a `lines(k)` estimate. It cuts the parts into chunks of whole parts of about `kLinesPerChunk` lines and writes the chunks side by side, probably on worker threads, before sending them in order. The unit of cutting is a whole part, which is one component's table or cycles. A single component can be enormous. With 999 arcs whose fitted flows all reverse the order of their flows, the weak semantic table has 498,501 rows, about 18 MB. A path of 3,000 nodes with 2,500 chords yields cycles of over 10 MB. Each of these lands in one chunk's `Texts` and goes out through one `emit_texts` call, so the whole part is held in memory and the sink gets a huge block at once.

Making chunks smaller does not help, because a chunk cannot be smaller than one part. Splitting a single part across parallel writers would mean rewriting each table's generation. Letting every `Texts` flush as it grows is not possible either. A chunk written side by side must be held until the chunks before it are sent, or the order breaks.

My plan is to separate large parts from small ones. `send_parts` gains a `bytes(k)` function that gives an upper bound on a part's text. Runs of small parts between large ones still go through the chunking path, renamed `send_small_parts(first, end, …)`, which returns early on an empty range. A part whose bound passes `kLargePartBytes` (1 MiB) is written directly on the sending thread. Its `Texts` gets a `spill` pointer to the sink. `Texts` checks after each `break_line` and `note_break` whether its text has reached `kSpillBytes`, and if so it sends itself and clears. Spilling happens only at the end of a text, so no text is split and the break positions stay relative to the current buffer. After the part is written, whatever remains is sent. The default of `spill` is null, so chunked writers behave as before.

The bound has to be a real upper bound. If it underestimates, a huge part slips into the chunked path whole. For the fit tables I'll assume a line width of `kFitLineBytes` (48) for numbers of ordinary size. The semantic table's bound then follows from its row count, which is quadratic in arcs. For cycles the size depends on chords times depth. The estimate therefore needs the spanning tree, so `CycleParts` also collects a `trees` vector, holding null where a component has no tree. Every caller of `send_parts` has to supply a bytes function.

The tests use a sink that records the largest single delivery. It counts `emit` lines with their newline and `emit_texts` by the whole text. The semantic test builds the expected ordinal and semantic rows with the same formats. It asserts that the largest delivery is under 2 MiB and checks the exact total length before comparing the full text. I check the size first so that a mismatch does not dump 18 MB of output.

The cycles test solves the long-path graph. It renders `display_inconsistency_by_cycles` for the tree alone and requires that rendering to exceed 10 MiB, so the test really exercises a large part. It then checks that the report starts with the cycles heading, that text and the two blank lines, followed by the ordinal heading. This proves spilling kept the cycles section byte for byte and in order, with every piece under 2 MiB.